Opening, saving and copying a picture each flatten the canvas into one full-size bitmap. When a recording opens, its last frame is drawn out of its tiles into a bitmap, and the canvas then rebuilds tiles from it. Save and copy do the same flattening in the other direction. On large pictures this costs time and doubles memory, and a copy can fail for lack of memory. The picture should pass between the window and the platform as shared tiles, held only once, so these actions stay cheap on big canvases.

Today the Platform interface speaks in Bitmap. LoadPicture returns one, SavePicture takes one, and setClipboardPicture takes one by value and hands it to a QImage. frmMAIN feeds save and copy from canvas_.Image(), which flattens the tiles. QtPlatform::LoadPicture flattens a recording's last canvas against the canvas's back colour, only for setPicture to cut it back into tiles. I'll change the interface to take and return TiledImage. Wherever pixels are actually needed, the background colour is passed as a separate uint32_t. The Qt side can then keep a share of the recording's tiles, write rows straight from the tiles, and give the clipboard mime data that encodes only when another program asks.

This fake platform has to follow the new signatures. Its loader hook still produces Bitmaps, and benchmarks put the real loader there. So rather than rewrite every test loader, I'll convert the result with toTiles against Canvas::kWhite and pass a missing picture through as nullopt. For saves, the existing checks compare raw pixels, so I flatten with toBitmap(back) using the colour the window passes in. The clipboard field becomes a TiledImage, and the colour passed to setClipboardPicture is ignored. QuietPlatform needs the same signature changes. Tests should confirm that saved pixels still match the canvas, including areas that show the background colour. They should also confirm that a copy leaves the clipboard holding the canvas's tiles.